When a serial port fails to open, the reason is often unhelpful: a busy device gives no hint that ModemManager may be holding it. There is also no way to see what the program sends and receives on the line. Field diagnosis needs clear open-failure reasons and an opt-in traffic log, with both formatters testable on their own.

Today setPortOpen builds the failure text inline from port_.errorString() and port_.error(). A PermissionError whose text mentions locking becomes "Device or resource busy (in use by another program)". On Linux, "Permission denied" gets a dialout-group hint, and UnsupportedOperationError is reworded as "not a serial port". That logic is tied to a live QSerialPort, so no test can reach it. It also cannot say that ModemManager might be the program holding a busy device.

I'll move the wording into a static openFailureReason(error, systemText, modemManagerRunning) so tests can feed it fixed inputs. A private isBusy decides whether the /proc scan for ModemManager is worth running at all, so a plain permission problem never pays for the scan. For the traffic log I'll add a static escapeBytes, which puts bytes on one quoted line with \r, \n, \\, \" and \xNN for other non-printables, and a describePort prefix. The log goes through a debug category that is off by default. Tests should pin the busy, permission and not-a-terminal wordings with and without ModemManager running, and the exact escaping of boundary bytes.